Callbacks that GLib's main loop, OpenSSL or the timer layer call into are not consistently protected against C++ exceptions. Some, like reconnect_due, the core notify, away and lag timers, the auto-connect idle, the /EXEC output watch, the send-queue pump and the certificate check, have no handler at all. Others each hand-roll their own try/catch. An exception escaping one of these crosses a C boundary and takes the whole client down. Every such entry point should log the failure under a short label and carry on with a sensible fallback, so one bad tick never kills the program.

Today the server file has two callbacks with their own try/catch blocks. child_message_ready catches std::exception and warns "connection report: %s". server_read_ready does the same under "reading from server" and falls back to TRUE. Other entry points, reconnect_due and close_later here and the timers elsewhere, have nothing at all. reconnect_due calls serv->connect and the password prompt path, and any of these can throw straight into the GLib loop. The hand-written handlers also only catch std::exception, and each formats its own message. That duplication is why coverage is patchy.

I'll write one shared helper that takes a label, an optional fallback value and a lambda. It catches, logs under the label and returns the fallback. The existing blocks collapse into it, which keeps their labels and their fallbacks: TRUE for both watches, which keeps them installed. I could wrap every entry point in its own try/catch the way the two existing ones do, but that just spreads the same inconsistency further. Every callback will also be marked noexcept, so a missing guard becomes a visible contract problem rather than a silent one. For reconnect_due, the cheap bookkeeping stays outside the guard: the is_server check and clearing reconnect_timer. The real work moves into reconnect_step. That way the timer id is cleared even if the step throws, and the function still returns 0 so the one-shot timer isn't repeated. close_later only calls close, so it just gets noexcept.

The other files need the same treatment, and each fallback needs thought. pending_writable falls back to FALSE, which removes the watch. pump_tick treats a failure as "no more work". The core timers keep running with 1. The certificate verify callback returns 0, so a failure rejects the certificate rather than accepting it. handshake_poll is the subtle one. A sentinel of -1 tells a throw apart from a normal end, and in that case it calls fail_handshake (itself guarded), so the connection doesn't sit in the connecting state for ever. The auto-connect idle needs a wrapper so that servlist_auto_connect runs inside a guard.

Tests should throw from each wrapped step and check three things: the process survives, a warning with the label is logged, and the callback's return value is the fallback. In particular, reconnect_timer must be 0 after a failed reconnect, a failed handshake step must end the attempt, and a failed certificate check must reject.